When a D3 operation fails, the user sees the server's reply as the error text. That text is Windows-1252, but every other message in the program is UTF-8. Curly quotes, the euro sign or an umlaut in a reply or in an item name therefore show up garbled in the error box. Failures should carry that text as proper UTF-8.

The request files a command leaves in the command directory also need a firmer rule. Until the answer has been read, they should be taken back however the command ends. An answer that is already there when we give up should go at once rather than wait.

Today the client builds failure messages straight from server bytes. CompileItem, CatalogItem, DeleteItem, SaveD3Item, CheckSyntax and LoadD3Item each throw D3CommandError with the raw reply. LoadD3Item also pastes the raw reply next to its own causes. The "No Reference to Item" message embeds address.ItemName as typed. The unsendable-command message embeds the verb and the stripped arg1 unchanged. All of that is Windows-1252 from the server's side, so any byte above 0x7F ends up as invalid UTF-8 in a message that the error box treats as UTF-8.

I want the conversion to happen where the server's text becomes a message, not where the reply comes in. The reply is still tested with Contains for "[401]", "successful", "cataloged", "deleted" and "1 item(s) copied". LoadD3Item runs ReplaceAll on it. SendExecute returns it to callers that may compare bytes. Converting at the source would change what those checks see.

So I add a small ReplyError helper that wraps cp1252::ToUtf8 for the plain "throw the reply" cases. Where a reply is joined with a fixed cause, I convert only the reply part, because the causes are already UTF-8. For the unsendable message, I convert after StripChars, so the bytes that cannot be sent are stripped before the conversion. The header comment on D3CommandError should say that messages are UTF-8 and that server text is converted.

The second concern is SendExecute itself, which has grown into one long function with three different cleanup paths. The waiting loop is wrapped in catch(...) that calls Withdraw. The time-out calls Withdraw to choose between two messages. A read failure removes responsePath by hand in a nested try. Withdraw also always hands the response path to Abandon, even when the answer is already sitting there, so it lingers until a later RemoveLateFiles.

I split the function into WriteRequest, AwaitResponse and ReadResponse, tied together by a RequestFiles object that owns the base name. Its destructor withdraws unless the request was settled. Withdraw removes the ".cmd" and reports whether it was already gone, which keeps the "may still be done" wording on time-out. It then tries to remove the ".rsp" directly and only abandons it if that removal fails. ReadResponse settles as soon as ReadRegularFile succeeds. After that, a failure to remove the response is reported as the finalise error and not silently retried. An unreadable response is removed by the destructor as before.

The edge cases I need to keep straight:
- If the directory vanishes mid-wait, kPathMissing is thrown and the destructor cleans up.
- An exception from onTimeout also unwinds through the destructor.
- Withdraw marks the request settled, so the explicit time-out call and the destructor never both run.

The lambda in ReadResponse now captures the separator view by value. The header needs the forward declaration of RequestFiles, the three new private members and the string_view include, and the old Withdraw declaration goes.

A test should drive several failures through a fake server whose reply contains 0x93, 0x94 and 0x80. It should cover a compile with a non-ASCII item name, which should come back as curly quotes, ü and € in UTF-8 with the trailing CR LF. It should also cover a LoadD3Item [401] without the CR LF, since copy joins lines with nothing. The missing-reference message should show š as UTF-8. An unsendable command containing 0x9F should produce the fixed text with 0x80 shown as €.